The vectorised exp and cos kernels build their results by reinterpreting doubles as signed 64-bit lanes and shifting them left. For negative exponents in exp, and for the sign-bit flip in cos, that means left-shifting negative signed values or shifting into the sign bit. C++ leaves this undefined, so sanitizers can complain and optimisers are free to miscompile it. The bit-level results should stay exactly as they are, but with well-defined arithmetic. The comment above the polynomial coefficient tables should also give the real source of the fits and an error bound they actually meet.

Today vexp rounds x·log2(e) using the kRound trick and recovers k as (I)t minus the bits of kRound, where I is the signed lane type. It then adds k << 52 to the bits of the polynomial result so that 2^k lands in the exponent field. When x is below -ln2/2, k is negative, and left-shifting a negative signed integer is undefined. vcos has the same problem in a different place. It computes ((I)t + 1) << 63 to move the parity of the quadrant count into the sign bit. That shift can overflow into the sign bit and can also act on a negative operand. Both kernels rely on two's-complement wraparound that the language does not guarantee for signed types.

The simplest fix is to do all of this bit work in the unsigned lane type U. Unsigned subtraction wraps modulo 2^64, so k for negative inputs becomes a large unsigned value. Shifting that left by 52 and adding it to the bits of p gives exactly the same pattern the signed version produced, and now it is defined. The same holds for vcos: the XOR mask only needs the low bit of t + 1 moved to bit 63, and an unsigned shift does that cleanly. I prefer this over keeping I and masking or casting around each shift. Masking adds work in a hot loop and scatters casts through the code. Switching the typedef keeps each kernel readable. I should check that t_vec<N> actually provides U for every N in use, and that the vector casts between V and U are plain reinterprets like the existing I casts. Any other kernel in the file that shifts signed lanes deserves the same look.

While I'm here, the comment on the coefficient tables needs fixing. It says the fits are minimax-like with under 1e-17 error. They are Chebyshev fits printed by the fitting script, and the honest bound is 4e-17. I'll also note in vlog that the low part of k·ln2 is folded into the small terms on purpose.

Tests should show that results stay bit-identical before and after. For vexp, that means strongly negative inputs near the underflow limit, zero, and large positive inputs. For vcos, it means inputs across several quadrants, both signs, to check the sign flip. A UBSan build should run these without reports.